Loading the renderer at start-up goes through a function pointer that the media layer registers on zk_media during the reset. It should be an ordinary start-up step that start-up code and tests can call directly, without depending on that registration.

Today the reset lets "the layers below" register their services. ZKM_RegisterMedia fills zk_media with pointers: LoadRendImp, InitRendImp, the frame steps, resolution selection, the extension fill and more. Start-up and the core-services test reach the renderer through zk_media.LoadRendImp. That pointer only forwards to ZKI_LoadRendImp, so the indirection adds nothing but a dependency on registration having run. I want ZKI_LoadRendImp declared beside ZKI_LoadProgImp and the other start-up steps. Its contract should be written there: it makes the platform's renderer back end current unless one already is, refills the interface table because the colour setters follow the renderer's vertex colour format, and always returns true. The reset comment then has to say that only the platform registers its device services.

Every remaining caller of zk_media.LoadRendImp needs a look and a switch to the direct call. The test should still pin the key behaviour. With no renderer, ZKI_IsResolutionSupportedByDevice(1280, 720, false) is false. After ZKI_LoadRendImp it is true.